Cards keep earlier versions, but there is no way from the main window to browse a card's history, and the recycle bin cannot show the history of a deleted card either. Users want to look back at earlier versions of a card, including one that is already in the bin.

The main entry point builds the frame and then wires each tool in turn: organize, favorites and recycle bin, each passed the frame, `quillet.Store()` and `prompter`, followed by the viewer, tray and reading mode. A history browser that nothing installs cannot be reached, so I include `tools/history_dialog.h` and call `quillet::InstallCardHistory(frame, quillet.Store(), prompter)`. It goes next to the other store-backed tools, right after `InstallRecycleBin`. The install function needs no viewer, tray or settings, so it can come before `InstallCardViewer`. I am following the existing pattern of one install call per tool rather than hooking the history into an existing tool.

The recycle bin also gets a history button that opens the same `HistoryDialog`, keyed by library, category name and card name. The main-window entry is probably where live cards get their history. The install function and its menu or command wiring are defined in the new header and source, and they still need checking. That includes whether the build lists the new source. A quick check is that the command appears after startup and opens the dialog for the selected card.